Field access on datasets copies too much. Testing whether a field is null copies the whole value out of the record, and writing a field builds a new value and moves it in, even when the stored slot could be overwritten in place and keep its storage. This costs time on every read and write. Field reads and writes should work on the record's value in place, with the same results as today.

Today ReadFieldData copies the active record's value into a caller's TVariant and answers whether it is non-null. That means IsFieldNull pays a full copy, which can be a string or decimal text, just to test for null. WriteFieldData takes a value by rvalue and move-assigns it into the slot. BeginNewRecord's assign throws away each value's buffer. I want reads to answer a pointer to the value where the dataset keeps it, or to a caller-supplied scratch when it has to compute one, and null when there is no record. Writes should answer a reference to the slot so a field can write in place. TZDataset, while applying, returns the store's value directly when the store has one and otherwise fills scratch. Its override must keep the descriptor check and then return the base slot. DescriptorOf is on the write path, so it moves inline into the header. The same goes for IsInFieldForm.

SetFieldValue stays as a wrapper around a check step and a notify step, so deFieldChange still fires after the write. GetFieldValue must handle all three cases: scratch, a stored pointer, and null. IsFieldNull must return true both without a record and for a null value. Other subclasses that override the old signatures probably need updating too. Tests should cover: a null test with no record and with a stored null, reads during applying in both the stored and scratch cases, a write rejected for a foreign field or a read-only field, and new-record values cleared to null.